Several "as source" profile settings produce files that devices refuse or that undo what the user asked for. With the frame rate left "as source", a 60 or 120 fps clip is encoded above the highest rate the profile offers, and the H.264 level goes up with it. With the size left "as source", cropping keeps the full frame, so the letterbox puts the removed bars back. 10-bit or 4:2:2 sources come out as High 10 or High 4:2:2 H.264, which no device profile plays. The source's metadata tags are also lost. Outputs should stay inside what the profile's device plays, respect the crop, and keep the tags.

Today ApplyFrameRate sets out.FrameRate only when the profile names a positive number. "As source" leaves it empty, so whatever rate the source has goes straight through. The level that ApplyH264Limits works out then follows that rate: the current test already expects a 720p source at 60 fps under profile 2603 to get level=32. For a device profile that offers at most 30 that is wrong twice, because the rate itself is unplayable and so is the level chosen for it. The fix is to keep "as source" as the default but cap it. ApplyFrameRate gets the profile's offered rate list and the source. It takes the highest value it can parse from that list ("as source" is skipped because it does not parse) and uses that text as the rate when the source runs faster. I compare against highest × 1.001 so a source at 60 under a 60 cap, or one whose measured rate is a little off, stays untouched. I don't snap the rate to the nearest offered value, because a 13.67 fps screen capture should keep its own rate. Only going above the cap is the problem.

The source rate itself also has to be believable. The engine now builds it with PictureRate from r_frame_rate and avg_frame_rate instead of taking r_frame_rate alone. I probably need to check that this change lands together with the cap.

For size, ChooseFrameSize works from source.Width and source.Height even when the record carries crop values. So "as source" with the bars cropped asks for the full 960x540, and the letterbox pads the bars straight back. I will pass the TlvFilesRecord in and subtract the crop values, treating negative ones as zero. I only use the cropped size when both dimensions stay positive, so a bad crop falls back to the full source instead of producing a zero or negative frame.

Pixel format is the next problem. The encoder keeps a 10-bit or 4:2:2 source's picture format and writes High 10 or High 4:2:2, which no device profile plays. ApplyH264Limits already appends the level line to ExtOptions, so I add pix_fmt=yuv420p beside it. That ties the 8-bit 4:2:0 rule to the path that only H.264 output takes, rather than forcing it on every encoder. The expected ExtOptions also gain map_meta_data=0:0 ahead of the H.264 lines and on its own for the libraries' own encoders, which carries the source's tags over. I still need to confirm where the builder adds that line so the order matches: existing ext options first, then the tag mapping, then level and pix_fmt.

In the unit test file, the format table needs FrameRate lists. Profile 2603 (mp4) offers rates up to 30, and a new 2100 (avi) offers rates up to 60, so both sides of the cap can be tested. The H.264 rate cases move into a table that checks out.FrameRate and ExtOptions together. Profile 2100 at 60 keeps the source rate with level 32. Profile 2100 at 120 is capped to "60". Profile 2603 at 60 is capped to "30" and drops to level 31. Profile 2603 at 13.67 is left alone. The zoom table gains an lbox case with 70 rows cut from the top and bottom, giving 960x400 with zero padding, and a full case with 40 columns cut from each side, giving 640x576. The tolerance test now expects just the metadata line.

Beyond the unit level, a per-profile conversion test should generate yuv420p10le and yuv422p sources for every H.264 profile. It should check that each output reads back as yuv420p and that its H.264 profile ranks no higher than the one the row allows.